Two test suites, the panel tests and the driver-path tests, each spell out the same table-driven loop twice: once to read a list of parameters through the binding and compare their values, and once to send a list of sets and check which are accepted. The four copies of the case struct and loop body have to be kept in step by hand, and the actual expectations are buried under that boilerplate. I want each of these tests to state only its table of parameters and expected results, with the read and set checks living in one shared place and behaving the same as they do now.

Today each of the four tests declares a local Case struct, fills a const array and loops over it. For reads, the loop fetches each id with GetParamValue, asserts a zero result and compares against a vector of doubles, using Items for record lists and ToDouble otherwise. For sets, it calls SetParamValue, expects a zero result exactly when the case is marked accepted, and otherwise requires a negative result. Both suites copy these loops word for word. Only the tables differ: the panel uses fixed numbers such as 64, 2048, 32 and 741/48.0, while the driver path computes its numbers from the buffer size range, the current buffer size and the latencies it reads through the control filter.

The need is pure duplication. Nothing is wrong with the checks themselves. But any change to how a read is compared, or how a rejection is judged, has to be made four times. The Case structs also push the expectations off screen. I plan to pull these loops out into two helpers, ExpectReads and ExpectSets. Each takes the binding and a braced list of cases and keeps the same SCOPED_TRACE on the id and the same comparisons. The helpers probably belong beside Items in whatever shared test support both suites already include, and I need to check where that is.

I prefer plain functions over the alternatives. A fixture base class method would tie the helpers to a fixture hierarchy the two suites may not share. A parameterized test would split each table into separate test instances. That would break the set tables, which depend on order: a 44100 rate is rejected before 48000 is accepted, clock source 1 is refused before 0 succeeds, and the panel's last step accepts a buffer size of 256 after earlier rejections. The driver-path table also uses values computed earlier in the same test body, so the cases have to be built at run time inside the test. An initializer list built there keeps both the order and access to those locals.

One edge case is ASSERT_EQ inside a helper. In the loop today, a failed read aborts the whole test. Inside a void helper, the assert only returns from the helper, and the test goes on to the version check that follows. Those later checks are independent, so I think that is acceptable, since the failure is still recorded. I could also wrap the calls in ASSERT_NO_FATAL_FAILURE if I want the old stopping behaviour back. I also need to check that Variant values such as Variant(), Int32, Double and Bool copy cleanly into the initializer list's backing array, because that array is const and its elements cannot be moved out. The default-constructed Variant case in particular must survive that copy unchanged.

The call sites in both suites must switch to the helpers, and the Case declarations go away. The include of the shared helper header may need adding in each suite. Any other tests that still carry a hand-written copy of these loops could move to the helpers as well, which I should search for.

Since this is a refactor, the tests are their own check. Every case in every table must still run, in the same order, with the same expected values and acceptance flags. A failing case should still name its parameter id in the trace. The surrounding checks in each test should also stay untouched: the buffer size left unchanged after the driver-path sets, and the version read.